The busy round that this playfield benchmark builds is written inline in the benchmark's game class. That round has 285 bricks above a floor of 15 obstacles, 8 balls and 500 lasting spark effects, and the round is held in play. Other playfield benchmarks want exactly the same load. Because the setup lives in this one file, each of them would have to copy it, and the copies could drift apart. I want the busy round defined once and used from every benchmark that needs it. The load must stay identical, so numbers stay comparable across benchmarks and with earlier runs.

Right now the CBenchGame setup creates a CPlayfield, makes it the current one with SetPlayfield, and then fills it by hand. It lays out a grid of kColumns by kRows bricks. The last row is a floor of "Bricks/Obstacle". Above it, cells where (row + column) % 3 == 0 get "Bricks/Indestructible" and the rest get obstacles. It then adds kBalls balls with CBallAI::CreateBall, at angles spaced 0.7 radians apart and speed 5.4. Next come kEffects "Sparks/Spark" effects with a rate of 0, so they never animate away. Last, it calls SetRoundComplete(true) so the round neither ends nor tests for lost balls. After that it sets up the theme and background. None of this is specific to this game class, apart from needing a playfield that is already current.

I want the round in a shared header-only helper under bench/: a FillBusyRound function in a bench namespace that takes the CPlayfield pointer. A header keeps it inline with no build changes. I could instead move the code into a base class of CBenchGame, but that would tie other benchmarks to this game interface when all they need is a filled playfield. A free function over CPlayfield is the narrowest seam. The constants move with it, renamed with a Busy prefix so they read clearly in any benchmark that includes the header. The includes that only the fill code needed (cmath, Sequence, BallAI, BrickAI, BrickInfo, CompositeSprite) move into the header too. This file keeps the rest.

The main edge case is ordering. SpawnAnimatedEffectSprite and the brick info and sequence lookups probably go through the current playfield and the loaded lists. So the call has to stay after SetPlayfield and before the theme setup, which is where the inline code sat. The header comment should say the playfield must already be current. The values have to stay exactly the same: positions, brick types, ball angles and speed, effect grid, and rate 0. Otherwise timings stop being comparable with earlier runs.

For checking, the benchmark should still build and run with the same object counts. That means 300 bricks, 8 balls and 500 effects, all steady from frame to frame. If I add a check, it should pin those counts after one or more updates, which would catch a fill that accidentally lets effects expire or the round end.